The error-tolerant path checks, such as whether a path exists, are duplicated. Runtime code has its own helper, and the data-root relocation code keeps private `exists_at`/`is_dir_at`/`is_file_at` copies. I want one shared, non-throwing set of checks that both layers use, so the behavior stays consistent and data code doesn't depend on the runtime layer.

Right now this backend-availability check calls an unqualified `path_exists` from a runtime-level path-checks header to fill `bundled` and `venv_ready`. Meanwhile the data-root relocation code defines its own local `exists_at`, `is_dir_at` and `is_file_at`, each wrapping `std::filesystem` with an `std::error_code` so they never throw. That is the same idea in two layers. Data code can't reasonably include a runtime header, so I'm moving the checks down into the data layer, which runtime already depends on through `data/paths.hpp`. Keeping a runtime copy as well would leave two definitions to drift apart.

Here I only swap the include for `data/path_checks.hpp` and qualify the calls as `data::path_exists`. Everything else in the function is unchanged, including `exe_path`, which still prefers the bundled server and then the venv. The same mechanical change applies to the venv creation, Python detection, contract, cleanup, service start and backend command files. The relocation code then calls `path_exists` and `path_is_dir` directly. The shared helpers must keep swallowing errors and returning false, as the old local ones did. A test should confirm that a missing or unreadable path reports false without throwing, and that a file is not reported as a directory.